The page controllers expose all their state as public fields that any caller can write, such as the current question, the web views and the mode. Only the opening screen should set this state. Other code should read it, or hand a page its question or web view through a deliberate entry point. That keeps page state consistent.

Right now BaseTestHtmlViewController keeps currentTest, myWebView, testArray, currentMode, imgDic and the rest as public members. The judging subclasses read and write currentTest directly. So does a helper that builds a page without a screen and assigns page->currentTest before calling replyClick. Tests reach in too, through page->myWebView.lock() and page->currentTest. I want the fields private, with trailing underscores, and const accessors for outside readers. I am also adding two narrow setters, one for the question and one for the web view, which cover the legitimate outside writes.

The subclasses (A3, A, JD) judge the question on every replyClick, so making currentTest_ protected is simpler than routing each write through a setter. In this file that means replacing every use of currentTest in replyClick with currentTest_. The empty-reply branch still resets the state to kNotAnswered, and the existing early return on a null question keeps the page-without-question case handled. The helper and the tests move over to setCurrentTest and the currentTest() and myWebView() accessors. The screen's basetestVC becomes an accessor as well. Existing judging tests should pass unchanged, with right and wrong states and empty-reply resets still recorded.